Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and short bodies are spread over several lines. The wanted outcome is code that already matches what the formatter produces, so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, two statements exceed the line width the rest of the code keeps to. One is the construction of the twin wxSlider in NeededForSlider, whose argument list puts GetMin and GetMax on one line. The other is the condition in ClippedControls that ANDs `inside` with the right and bottom checks against `room` minus kFrameClearance. I break each one where the formatter would. The slider call wraps before `slider->GetMax()`, with the continuation aligned under the opening parenthesis. The condition wraps after the second `&&`, with the last comparison aligned under `inside`. Tokens, operands and evaluation order stay identical, so this is purely whitespace.

I'm not hand-tuning other spots. The same pass touches other files: it sorts the wx includes, collapses three-line SetUp bodies, and rewraps a long DownloadOptions initializer and a RealModal call. It also turns `>>` into `> >` in a nested template, which is probably a standard setting that is worth checking. No new test is needed, since behaviour is unchanged. The existing dialog tests should still pass, and running the formatter again should leave the files untouched.